Textures created through the GL backend keep a full system-memory copy of every mip level after it has been uploaded, which wastes memory. The copy should be released once uploaded, and a later lock should still see the level's current contents.

Today OnLevelChanged uploads a level with TexImage2D or CompressedTexImage2D and then leaves the MemoryImage in place. I want to drop that copy after upload, but only when it is not needed again. My plan is to drop it when LocksEnded(level) is at most 1. When the level is locked again, a new RestoreLevel reads it back from the GPU. If the lock discards, or no lock has ended yet, the level holds zeros, so just allocating the image is enough. Otherwise I bind the texture and read it back. Compressed formats, marked by m_format.format == 0, go through GetCompressedTexImage. Other formats go through GetTexImage with PACK_ALIGNMENT set to 1, the same as the unpack side.

Reading back needs both entry points in the GL function table, so I add them to the X-list next to the upload calls. RestoreLevel returns false when there is no texture or MakeCurrent fails. A test should lock, write, unlock, lock again, and check that the bytes come back unchanged, for both compressed and uncompressed formats. It should also check that a discard lock returns a freshly allocated image.